Opening a device path in this file-creation routine only consults the machine's devices. A symbolic link that a loaded kernel driver publishes cannot be opened with CreateFile, neither in this process nor in another process of the machine. Such links should open like real devices, with a driver's own link taking precedence.

Right now the routine fills in the request, sets error to ERROR_FILE_NOT_FOUND, calls platform::OpenDevice, and fails with that error when no object comes back. Driver-created links never reach that lookup, so user-mode code cannot talk to a driver it has just started. I want a three-step order. First, try a link of a driver running in this process. Then fall back to OpenDevice. Only if OpenDevice fails with ERROR_FILE_NOT_FOUND, try links belonging to drivers started by other processes. The boolean argument selects the remote case.

The out-parameter driverLink lets me tell "no such link" apart from "the link exists but opening it failed." A driver's real error, such as access denied, must propagate instead of being masked by the device path. A remote miss resets error to ERROR_FILE_NOT_FOUND so the caller sees the same error as before. The local link wins over a machine device of the same name. Tests should cover each step, a failing link keeping its own error, and the plain not-found case.